A walking window placed partly or wholly off the left or top edge of the screen does not reliably come back onto the screen when it bounces. It should go on stepping in the bounced direction until the whole window is inside. Each reversal label should fire once per edge hit, not once per retry. If there is no room for even one step, the window should settle at the clamped edge. This matters because scripts react to those labels.

The existing case of a window wider than the screen pins down that each tick reverses once and stays at the clamped edge. Nothing yet covers a window that starts beyond the left or top edge while walking away from it, or one that has only a couple of pixels to spare. I suspect the bounce logic handles the near edge but, after reversing, can leave the window outside, or can fire the direction labels again on every retry. I need to confirm this in the walk step code and fix it so that a bounce retries until the rectangle fits. The labels of the direction actually taken, such as L then R, or UL then DR, should each run once, and the first position should be where the last retry lands.

The test I'm writing uses a table of cases and rebuilds the fixture for each with TearDown and SetUp. It starts a walker with MVB=100,4,2147483647 so that no random turn intervenes, sets the window bounds, aims it, and runs one 100 ms tick. It checks the final position, the total number of direction-label runs across kDirections, and that each expected label ran exactly once. The cases are: off the left walking right, ending at {4,300}; off the top walking down-right; off both corners walking up-right, ending at {4,0}; and a 1022-wide window with a step of 4, where every retry stays off the screen. In that last case the window must clamp to {2,300} and run only L.